Texts that the layout moves apart can land partly or wholly outside the visible view or the exported picture and get clipped. A text should stay inside the frame it is seen in wherever a free place exists there. Standing right at the frame's edge is fine. With no room, leaving the frame should count against a place just as meeting another text does.

Today TTextLayout scores a candidate box only by how much it meets earlier boxes and obstacles, and Place returns the first free candidate or, failing that, the one with the smallest conflict. It knows nothing of the view, so a box hanging off the screen looks free. I want to give the layout an optional frame rectangle and add the area of the box lying outside it to the conflict. That way an off-frame box competes on equal terms with overlaps instead of being forbidden outright, so the old fallback still picks the least bad place. The frame defaults to an empty rectangle, and then nothing counts as outside, so existing callers keep their behaviour. Outside means the box's own area minus its intersection with the frame, without the gap, so a box touching the edge scores zero.

The placer also needs to know whether a placement was truly free, because it probably wants to retry with a larger clearance when the frame's pixel scale allows. So Place gets an optional out flag. It is true only when some candidate was chosen and its conflict is zero. The placer then passes the frame and the pixel scale down, and the graphic supplies its buffer size. Tests should cover these cases:
- a half-outside box losing to an inside one;
- an edge-touching box staying free;
- the least-conflict choice mixing outside area with overlap, reported as not free;
- no frame meaning nothing is outside.